Test and benchmark harnesses each build a loopback-only port system by hand, and each sends MIDI through its own helper. Those helpers take a status byte and data as separate signed arguments, or poke the output's status and data setters in turn. System exclusive messages go through a separate path. The loopback test window also cannot choose the message queue capacity, so overflow and large-burst behaviour cannot be exercised. I want one consistent way to build the loopback harness and to send any message, short or SysEx, as plain bytes.

Right now the loopback test window's constructor builds a vector of backends, pushes a LoopbackBackend into it, and wraps it in a shared PortSystem. The benchmark and the screenshot tool each repeat that same boilerplate. For sending, the window offers send(status, data) with int16 arguments, which forwards to a sendMessage helper from support/SendMessage.h. It also offers a separate sendSysEx that calls a global ::sendSysEx. Elsewhere, code drives MIDIOutput through setMessageStatus, setMessageData1, setMessageData2 and setCommand(CommandSend). So there are several shapes for one action.

I'll build the window's ports with PortSystem::createLoopbackOnly(), which the other harnesses now also use. I'll pass a queue capacity through to frmMain, defaulting to MessageQueue::DefaultCapacity, so existing tests keep their behaviour while new tests can ask for a small queue. Sending becomes two overloads named send. One takes an initializer list of uint8_t bytes. The other takes a QByteArray and hands sendMessage a pointer-and-size view. That way a big SysEx goes through the same call as a note-on.

This lets the includes for LoopbackBackend, modGlobals and support/SendMessage.h go. sendMessage must now come from one of the port headers still included, which needs checking. The monitor tests need updating to the byte-list form, with the old sysEx helper giving way to a generator for large SysEx. The port tests should pin down a few things: the output sends only the status and the data bytes given, with nothing left over from an earlier message; a fourth byte on a three-byte status is dropped; and sending on a closed port throws a PortError with a readable description.